The options window has no keyboard shortcuts. Pressing Escape does not close it, and pressing F1 does not open the help page that fits it or its Share tab. The other windows are getting these keys, and users expect the options window to behave the same way.

Today the TSetOptions1 constructor builds its controls, connects its handlers and runs FormCreate. It never registers an Escape key, and it never tells the help system which page covers it. The main window now has an F1 handler that asks the help window for the page of the focused control and falls back to the current situation's page. The options window therefore gets the generic page, and Escape does nothing. The fix is to call CloseOnEscape on the window and SetHelpPage on it with page 9. Page 9 matches the page the main window gives OptnBtn.

The Share tab covers a different topic, so TabItemShare gets page 8. Because HelpPageAt probably walks up from the focused control, a control on that tab should resolve to 8 and the rest of the window to 9. That lookup still needs a check. Unlike the print dialog, there is no cancel button to pass to CloseOnEscape. These calls must come after CreateControls, or TabItemShare does not exist yet. A test should press Escape and check the window closes. It should also check the page lookup for a control inside the Share tab and for one outside it.